The bidirectional-stream helpers can answer and reject server-opened WebTransport streams, but a client holding a session cannot open its own bidirectional stream tied to that session (for example the room stream). Each caller would have to open a QUIC stream, prefix it with the WEBTRANSPORT_STREAM frame carrying the session id, and handle errors and timeouts alone. We want one library call that returns a ready stream whose first bytes bind it to the session. It must fail in a distinguishable way when opening takes too long, the connection refuses the stream, or writing the header fails.

Today the header declares classify_request, send_response, reply_with_status, reply_ok, accept_webtransport_bidi_stream and reject_all_bidi_streams. They all deal with streams the peer opened or with the session-establishing request. Nothing covers the opposite direction, where our side opens a bidirectional stream and announces which session it belongs to. A WebTransport bidi stream only counts as part of a session once its first bytes are the WEBTRANSPORT_STREAM frame, 0x41 followed by the session id as a VarInt. Leaving that to each caller invites mistakes, such as sending a raw stream or forgetting to bound the wait.

I'll add open_webtransport_bidi_stream(connection, session_id, open_limit) to the same namespace. It returns std::expected<quic::BidiStream, OpenStreamError>, and open_limit defaults to one second. Opening can stall when the peer's stream limit is exhausted, so I wrap connection.open_bi() in the existing with_timeout. A timeout maps to OpenStreamError::timeout(), which the comment documents as "deadline has elapsed". A connection refusal maps to connection(error). I encode the header with the existing Frame type's WebTransportBidiStream variant instead of hand-writing bytes, so the encoding matches what accept_webtransport_bidi_stream parses. If encoding fails, that surfaces as bounds, and a failed write_all as write. Taking the Connection by value matches reject_all_bidi_streams and reply_ok, so a coroutine can hold it safely.

The error type comes from a separate open_stream_error.hpp. I need to include it here and check that it really offers timeout, connection, bounds and write constructors. While I'm in the file, I'm also reflowing a few wrapped declarations (send_response, reply_ok, accept_webtransport_bidi_stream) to the formatter's layout, with no semantic change.

Tests should pin down three things. First, the first bytes on the opened stream are exactly 0x41 followed by the session id VarInt, and the accepting side reports the stream as a bidi stream of that session. Second, a peer that never grants stream credit produces the timeout error after roughly open_limit. Third, a closed connection gives the connection error and not a timeout.